In note entry, "key" means two different things. It is the key signature of the measure in the request, and it is a MIDI key number in the sound an entry plays. Code like `request.key` beside `sound.keys` is easy to misread. The two should get distinct names so each reads for what it is, with behaviour unchanged.

`NoteEntry::key` holds the measure's key signature. `EntrySound::keys` holds MIDI key numbers. In `soundOf` the two meet on one line: a local named `key` is computed from `request.key` and pushed onto `sound.keys`. That is the worst spot for the ambiguity. It is a pure naming problem. I want the request field to become `keySignature` and the sound's vector to become `midiKeys`, with the local in `soundOf` renamed to match. I could rename only one side, but the word would still stay overloaded. I could also wrap the signature in its own type, but that goes beyond a rename and touches `midiKeyNumber` and `storedAccidental`.

Every user has to follow: `enterHead`, `soundOf`, the editor's click handler and its preview loop, the status text's `appendPitch`, and the header comments. `StatusSubject`'s field probably needs the same rename too. `Measure::key` stays as it is. Existing tests need only the new names, and they should still expect the same MIDI numbers, e.g. 72, 80 and 82 for the chord test.